The identification kernel's peak struct is named `SpectrumPeak`, which is also the name the scale-fit code uses for its own peak type in the same `kernels` namespace. The two names collide and make it unclear which struct a caller means. The identification peak needs a distinct name so both can live side by side and be used together without ambiguity.

The identification header declares `kernels::SpectrumPeak`, a plain wavelength/intensity pair in nm. `ElementIdentifier::identify` takes a pointer and count of them, copies the finite ones into a local vector, and passes that to `fitOffset`. The scale fit has its own `SpectrumPeak` in the same namespace, so including both headers clashes, or at best confuses readers. I don't want to move either struct into a sub-namespace or merge the two, since they serve different kernels and may drift apart. Renaming the identification one to `ObservedPeak` is the smallest fix. I'll leave a short comment in the header saying why it has its own name.

This is a pure rename with no change in behaviour. The header signatures of `identify` and `fitOffset` change, along with their definitions and the local `peaks` vector and loop variable. Every user has to follow: the unit tests (the using-declaration, the literals, and the `synthetic` helper), the `IdentifyElementsNode` buffer, and the benchmark's spectra. I still need to grep for any other references. The existing tests should pass unchanged apart from the type name. A translation unit that includes both the scale-fit and identification headers would pin down that the clash is gone.